Velumbra's main window lets the user browse pictures and pick a mode and interval, but OK does not yet set the desktop wallpaper or start rotating it. There is also no notification-area icon, so the window cannot hide while a rotation runs. Wanted: OK applies the wallpaper or starts the rotation, and the window can hide into the tray and be shown again from there.

Today runVelumbra builds an AppContext from settings, clock, random, screen and prompter only. The window therefore has no way to reach the wallpaper or a tray icon, and QApplication keeps its default of quitting when the last window closes. Once the window hides into the tray during a rotation, that default would end the program the moment a dialog closes while it is hidden. So I set setQuitOnLastWindowClosed(false) and let only the window's own close path end the program. I construct a platform wallpaper setter through createWallpaperSetter, and a QtTrayIcon using the bundled velumbra.png resource, and pass both by reference in the context.

Both objects are declared before the window, so they outlive it. That matters because FrmVLB's destructor clears the tray's onActivated callback. The other entry point that builds the window needs the same wiring, and so does the test FakeContext, which gets fake versions. Tests should pin down that the icon is visible from construction, and that activating it brings the window back.